The fuzz target feeds every input through the statement reader, the word scanner and the DICT.CTL, PROCESS.CTL, COLLECT.CTL, evaluator-file and TRACE.CTL parsers. It never touches the expression engine: the lexer/parser, the compiled-expression cache and the interpreter. That engine runs conditions on every row and takes user-written text, so it is exactly the code that needs malformed input thrown at it. I want each fuzz input also compiled and evaluated as an expression over the cursors that input has just defined. This should cover cache lookups and the different process modes, and must not leak memory between runs.

Right now `LLVMFuzzerTestOneInput` builds cursors, the distributor and the rest from the input text, then tears them down with `del_curs` and `del_distributor`. The expression side of the code is never exercised. The input already holds text that is meant to be control-file content, and expressions are written in that same text. So I can reuse the same string: take it up to its first zero byte, since `parse_expression` takes a C string, and call the helper after `parse_trace_text` and before the teardown. That way the cursors the input declared are still alive when the expression runs.

Name resolution has to come through `ExprNames`. I only install `find_cursor`, which wraps the project's existing `find_cursor` lookup. The current cursor is the front of `cur_anchor`, or null when no cursor was parsed. The interpreter tests also install `find_percent` and `percent_row`. I leave those unset here, which probably means percent names simply fail to resolve. That still needs a look to confirm that an empty std::function is checked before it is called rather than invoked.

A single evaluation would miss the cache and the mode-dependent paths. So after a successful parse I store the list as a `kLexedCond` block. Then I look up the same text as `kLexedCols`, which should normally miss; if it does hit, I evaluate that list too. Finally I run the interpreter in `kProcPrepare`, `kProcExecute`, `kProcReset` and `kProcExecute` again. The interpreter tests expect the compiled list to survive evaluation, so reusing it across the modes is reasonable, and the repeated execute after a reset checks state carried between modes.

Cleanup is the main risk. Every non-null result goes through `free_work_chain`. Afterwards I close the lexer to get its term table, call `free_w_list` to drop the cache, and free the table with `free_perm_term_tb`. I do this whether or not parsing succeeded, because the lexer opens regardless. I then clear the current cursor and the names, because they point into cursors that `del_curs` is about to destroy. Without that reset, state from one input would leak into the next.